In mode "B", when the device's readback uses a comma as the decimal sign, as in "2,5", it should confirm a value written with a point. A written "$ta2,5" should go out as "$ta2.5" and be confirmed by one "TAC" readback, with no further exchanges.

Today chiffresEtPoints keeps digits, points and commas exactly as they appear. A reply of "2,5" therefore stays "2,5" after filtering. The text it is compared against is probably point-based, since the command is expected to go out as "$ta2.5". The two never match, so a device that formats decimals the French way is never confirmed.

I could add a special case in the comparison itself. Folding the comma into a point inside chiffresEtPoints is simpler: every caller of this filter then sees one decimal sign, and the comparison needs no change. I should still check how valeurEcrite, or whatever normalises the sent value, turns "2,5" into "2.5". Both sides need to agree, because a comma left on one side would bring the mismatch back. A reply with several commas would produce several points, which is acceptable for a comparison filter.

The test scripts "TAC" to answer a framed "2,5". It should pin down that the journal is exactly "$ta2.5" then "TAC", meaning the point is sent and a single readback confirms it.